In a right-to-left language, the mansion's English texts get an invisible left-to-right mark before every line break as well as at the end. Only the last full stop needs that help, so the text should carry one mark at its end and otherwise stay exactly as written.

Today EnglishLines, when the application is right-to-left and the text is not empty, puts U+200E before every '\n' and appends one more at the end. The reasoning was that each line ends a paragraph, so a full stop there has no strong neighbour after it and would jump to the wrong side. But the lines of one cell or sheet entry probably lay out as one paragraph: the breaks are not paragraph separators. A stop between two lines then sits between English letters and already resolves left-to-right. Only the final stop has no letter after it. So the inner marks do nothing useful; they only leave invisible characters inside the text. The name "Lines" is also misleading, since most callers pass one line. I am renaming it EnglishText and taking a const reference, because it no longer edits the string in place.

The new body appends U+200E only when the layout is right-to-left and the text is not empty, and returns the text unchanged otherwise. I need to update the header comment, the reading sheet's Paragraph call and the mansion calendar's cells. A test should check four cases. In right-to-left, exactly one U+200E is appended at the end. A multi-line text gets no mark before its '\n'. Empty text stays empty. In left-to-right, the text is returned unchanged.